The main window's size is worked out from fixed outer pixel sizes that only fit one set of frame and menu metrics. On a platform with a different caption, border or menu height, the client area comes out too small or too large. When the status bar is turned off, its fields stay where they are below the window's edge, and some setups show part of them. A status field whose text is too long wraps onto a hidden second line. Long tape lines are drawn cut off, and nothing shows their full text. The window should fit its content on any platform, a hidden status bar should be truly hidden, and cut-off text should stay readable.

`CreateMainWindow` creates the window at a fixed outer size of `kFullWidth` by 344 and centres it on that 344. `ApplyLayout` starts from `g_main.fullHeight` (also 344). It subtracts `kRowHeight` once when the stopwatch is hidden and again when the status bar is hidden. It switches between `kFullWidth` and `kNarrowWidth` depending on the tape, then calls `SetWindowPos` with those outer numbers. Every one of those figures includes one particular frame, caption and menu height, so the client area depends on the platform. When the status bar is off, the code only shrinks the window. The five status statics and the separator line are moved but never hidden, and they rely on falling just below the client edge. With different frame metrics, that is exactly where they stop being invisible.

I want to describe the layout in client coordinates and let the platform turn that into an outer size. I plan to move all the geometry into a pure `LayOutMainWindow(LayoutSettings)` in its own header. It returns a `MainLayout` holding the shown flags, the tape height, a `LayoutBox` per status field, the separator box, `outerWidth` and `clientHeight`. The Win32 side then just applies it. `SizeWindowToClient` sizes the window so the client area matches. `CreateMainWindow` uses `OuterHeightForClient` with the real style, the extended style and the menu flag to get its initial height, instead of 344. I could have kept the inline arithmetic and fixed only the final `SetWindowPos`. Putting the layout in a separate function instead makes every toggle combination testable without a window, and it removes the two copies of the field positions that `ApplyLayout` keeps today. `g_main.fullHeight`, `kNarrowWidth` and `kRowHeight` then have no further use here.

The status bar gets hidden properly. Each field and the separator are positioned from the layout with `SWP_SHOWWINDOW` or `SWP_HIDEWINDOW` in the same call. Until now the separator was only moved, never sized or hidden, so it now takes its full box too. The tape is still sized to width 224 and shown or hidden, and the stopwatch controls follow `stopwatchShown` as before. The menu checks are set from the layout's flags.

For the fields, `SS_LEFT` wraps, so an overlong text drops below the 22-pixel box. I want single-line statics with `SS_LEFTNOWORDWRAP | SS_ENDELLIPSIS` so the overflow ends in an ellipsis. `SS_NOPREFIX` keeps an ampersand in a value from turning into an underline. `SS_NOTIFY` is needed so the static stops being hit-test transparent and a tooltip can see the mouse. `WS_CLIPSIBLINGS` stops neighbouring sunken fields from painting over each other. A new overflow-tips module attaches a tip to each field. It also attaches tips to the tape with `kTapeTextRight` as the text edge, and the tips should show the full text only when it is actually cut. This has to happen after `LoadStartupSettings` in `WM_CREATE`, once the controls exist.

There are edge cases to handle. With the tape hidden the window is narrow, and the menu bar might wrap to two rows, which a single-row calculation would miss. I need to check whether `SizeWindowToClient` corrects for that after sizing, probably by measuring the real client rect. The date field starts empty, so its tip must not appear. When the narrow layout shrinks the memory and average fields, their ellipses and tips should still behave.

Tests should pin `LayOutMainWindow` for all eight combinations of stopwatch, status bar and tape. They should check that the tape height is 254 with the stopwatch and 232 without, and that the status top is 270 or 248. The field boxes should match the current 133/133/100 full-width and 87/87/100 narrow values, with date and num-lock at 366 and 466. The client height should drop by one row for each hidden stopwatch or status bar. A separate check should confirm that the outer size computed for a given style grows the client area to exactly `clientHeight`.